The probe result and the default-pictures holder still use capitalised field names: the last probe error, the current picture, the stream information text, and the default video and audio pictures. Meanwhile the result's `warnings` and nearly everything else in the media-probing code use lower camel case. Callers and tests have to switch styles mid-expression, and the mix makes the API look half-finished. These fields should follow the same lower-camel-case convention as the rest of the code. Nothing observable may change: accept and refuse decisions, error text, pictures and stream descriptions stay exactly as they are.

Today a `ProbeResult` holds `LastProbeError`, `CurrentPicture` and `StreamInfoText` next to `warnings`. The pictures object holds `DefaultVideoPicture` and `DefaultAudioPicture`. `DecoderProbe::describe` sets `LastProbeError` on each refusal path: the path is not probeable, the scratch folder or link cannot be made, the scan fails to read, or no usable stream is left. On success it fills `StreamInfoText` from `source.streamInfoText()`. `makePictures` gives each video stream the default video picture and copies it into `CurrentPicture`. The end-to-end tests in this file read all of these constantly, often in the same line as lower-case members such as `s.image` or `m_source.stream(first).image`.

The need is purely one of consistency. `warnings` is already lower camel case, as are stream members like `image`, `sampleRate` and `sourceAR`, and the `streamInfoText()` method on the source. Only these five fields stand out, and it is unclear why they differ. Leaving them means every new call site has to remember which members happen to be capitalised.

I want a plain rename of the fields themselves. I considered keeping the old names and adding lower-case accessors, or temporarily keeping both spellings as aliases. Either would leave two ways to reach the same data and double the surface for what is a simple aggregate. The result struct is filled and read directly everywhere, so renaming the members keeps it a plain data carrier. The compiler will then flag every stale use. One thing to check: `streamInfoText` becomes both a field on the result and a method on `MediaSource`. They live on different types, so there is no clash, and `result.streamInfoText = source.streamInfoText()` reads naturally.

Nothing about behaviour should move. The refusal text "Unsupported file format or the file is corrupted." still comes from `DecoderOutputScan::UnsupportedReason`. The scratch-folder messages keep their wording, and the debug logging in `describe` logs the same value under the new name. The picture-selection rules stay as they are: the last video stream's thumbnail is shown, and audio-only files get the default audio picture. I have to be careful to rename only these identifiers and not touch string literals or the `warnings` member.

The change spreads beyond this test file. The probe implementation, the unit tests for the decoder probe and the tests comparing the program path with the worker path all read these fields. The worker path itself, and whatever UI or controller code shows the current picture, the stream text or the last error, probably reads them as well and needs a look. The definitions of the result struct and the pictures holder have to change first. Then I will follow the build errors until none of the old names remain, and finish with a text search in case anything reaches them through a macro or a string.

For tests, no new assertions are needed, because the existing ones already pin the behaviour. Here that means the error text for broken files, an empty stream text on refusal, a stream text starting with "Stream information of " plus the path, the current picture matching the thumbnail or the default audio picture, and the thumbnail differing from the default video picture. In the unit tests, the equality of `streamInfoText` with the source's own text does the same job. Those checks, rewritten against the new names, should pass unchanged. That is the evidence that this was a rename and nothing else.